Float hosts such as the Audio Unit adapter pay extra for running Tonnik. Today the instrument renders only doubles, so a float host gets doubles and the base then converts both output channels to float as a separate pass. That conversion is a measurable part of the adapter's overhead compared with the instrument's own work. Tonnik should render straight into the host's float buffers, so that the output is rounded once with no extra pass. The timing and placement of MIDI hits, the trigger, the LED and the queue must not change, and the render thread must still allocate nothing.

At present ProcessDoubleReplacing does all of a block's work in one function. It applies the posted parameters and takes any trigger request. It then walks the MIDI queue, starting hits at their sample offsets and rendering the voice into outputs[0] between them through RenderVoice. After that it copies outputs[0] into outputs[1], updates the LED and flushes the queue. A float host only sees this double output after the base has converted it. I want a ProcessSingleReplacing override that the framework calls when the instrument enables single replacing.

I do not want to copy the whole block loop, because the MIDI, trigger, LED and queue handling would then exist twice and could drift apart. Instead I will make the loop a template, RenderBlock, that takes a callable to render the samples from one index up to another. The double path passes a lambda that renders straight into out. The float path passes one that renders the voice into a member double buffer in pieces and rounds each piece into both float outputs in a single pass. When left and right are the same buffer, it rounds into that one buffer only. The piece buffer is a fixed member array of 1024 doubles. That is enough for the longest block most hosts use, it keeps the doubles and the floats made from them in cache together, and it needs no allocation. Longer runs are split into several pieces. The check that the range is not empty moves into the loop, so neither callable sees an empty range, and RenderVoice goes away.

The header comments on threads and the benchmark notes need updating. A test should check that the float output matches the double render rounded to float, including across piece boundaries and hits in the middle of a block. It should also cover left and right being the same buffer, and a block of zero frames.